The HTTP command handler forwards requests to the device using fixed program-wide timeouts. Tests that exercise a silent or slow device therefore have to wait the full production limits. The timeouts should be adjustable per bridge, with the program's values as the default, so tests can run quickly.

Right now idhtpsrvr1CommandGet takes the channel from the bridge and sends the path, a CRLF and the body through channel->Query. It passes the constants kFirstTimeout, kNextTimeout and kTotalTimeout directly. Nothing a caller supplies can change those limits. A test that wants to check an empty answer, where the response keeps its default ContentText because answer stays empty, would have to sit through the full timeouts. TBridge already carries everything else the handler needs per request: the channel factory, the device type and the mime table. So I am adding three int32 millisecond fields to TBridge, each defaulting to its matching constant, and having the query read them. I prefer this to changing the constants or adding a global override, because every bridge built today keeps exactly the program's behaviour.

The remaining arguments to Query and the response handling stay as they are. I should look for other handlers that still pass the constants to Query and probably switch them to the bridge fields too. A test should build a bridge with short timeouts and a channel that never answers. It should then check that the handler returns within roughly the total limit and leaves ContentText unset. A second test should check that a default-built TBridge still carries the three program constants.